Frame-image checks currently produce finished English sentences. The checker itself writes text such as "width 32; a frame needs 64" and the header and compression names, and callers can only print those strings. That ties the format code to one wording and one language, and it means no caller or test can tell which fault was found or what value caused it without parsing text. I want frame judgements to report what is wrong as data: which field is wrong and the value found there. Wording should belong to the message layer, so reports can be phrased consistently there.

Today the header declares `Findings` as a vector of strings. `judge_frame_image` and `judge_payload` return those strings, and `byte_count` and `describe_sound_frame` give callers more ready-made text. In the implementation, `judge_info_header` pushes sentences built with `std::to_string`, `header_name` and `compression_name`, and `quoted_signature` escapes the signature bytes. The format layer is doing message work. The checking command can only print each finding after "BAD  ", and a test can only compare whole sentences.

The fix is to return a structured fault: a `FrameFault` with a `Kind` and an `int64_t found`. I considered keeping strings and adding a code beside them, but that still leaves wording in the format code, which is exactly what I want out. `found` is signed 64-bit so that it can hold a negative height (top-down rows), a 32-bit header size, and a file size. The signature has no natural number, so I pack its two bytes with the first in the low byte and document that on the enum. A fault needs no "expected" value, because the standard headers already hold it. To let the message layer state it, I move `kBitmapSignature`, a size for it, and `kFrameBitsPerPixel` out of the anonymous namespace into the header. I also give the struct an `operator==` so tests can compare whole fault vectors.

Order matters for readers. The enum order follows cause before effect, so 24 bits per pixel is reported before the pixel offset and file size it moves. The checker must push faults in that order, and the header comment now promises it. The existing rules should carry over unchanged. A non-40 header size is still reported, and a smaller header stops the field checks. A height of minus 64 used to get its own top-down sentence; now it is simply `height` with the negative value, and the message layer decides how to phrase it.

Outside this header, a messages module takes over the header and compression names and signature quoting, and turns each fault into text. The command's reporting switches to `FrameFaults` and the removed `byte_count`/`describe_sound_frame` uses need replacing there; every other caller still needs a look. Tests should pin down the exact fault vector and its order for a 24-bit image, the packed signature value for a non-BM start, the negative height, and an empty result for a standard frame built from `standard_file_header` and `standard_info_header`.